Three problems with meshes. First, nothing stops bones from being linked in a loop: a mesh whose bones are chained back onto themselves hangs when its bone matrices are built. I need a way to link one bone to another by number that refuses a bad index or a loop and logs why. Second, passing too many vertices gets a misleading error about faces or edges; it should say the count is too high. Third, if a morph target's vertex list shrinks after linking, rebuilding the mesh's buffers reads past its end. That target should be left out, with a logged error.

Today a mesh hands out its bones through CreateBones and GetBones, and callers link them by calling SetParent on a CBone directly with a pointer. Nothing checks the result. The bone matrices are built by following parent links upward, so a chain that loops back on itself never ends. A bone parented to itself is the smallest such loop. I want a CMesh method that takes bone numbers rather than pointers. It checks both numbers against m_dwNumberOfBones, rejects a link that would close a loop, logs each refusal in the usual "ERROR!!! - CMesh::SetBoneParent, (name) ..." form, and returns 1 only when it links. When the parent item type is not a bone, the parent number means nothing. In that case I only range-check the index and set the parent type with a null bone.

To find a loop, I start at the proposed parent and walk up its ancestors. If I reach the bone being linked, the link would close a loop. That single check also covers self-parenting, because the walk starts at the parent, which is then the bone itself. I cap the walk at m_dwNumberOfBones steps. This method keeps loops out, but bones may still be linked directly through CBone, so a loop could already exist. The cap keeps my own check from spinning forever on one. I prefer this walk over a whole-graph check: the mesh never holds more than one proposed link at a time, and checking that link's ancestry is all that's needed. A refused link leaves the bone's current parent untouched.

In SetVertices, two checks share one condition and one message today: count above kMaxElements, and faces or edges using a vertex at or past count. When the count is simply too large, the message about faces and edges is wrong and confusing. I split them. An oversized count gets its own "Too Many Vertices" line, and the index check keeps its existing text.

In CreateVertexBuffers, the morph target's vertices are passed to CreateBuffer along with the mesh's own vertex count. So the buffer reads that many vertices from the target. Linking a target probably checks vertex counts already, since a target with fewer vertices is not accepted as morphed-to. But the target can call SetVertices with fewer vertices later, and the mesh is never told. So I check the counts again at buffer time. If the target now has fewer vertices than the mesh, I pass null for the second stream and log "Can't Morph %s To A Mesh With Fewer Vertices". I considered failing the whole buffer instead, but the mesh's own geometry is still valid and should still draw. A target with as many vertices as the mesh, or more, is used as before.

Tests should cover these cases. A three-bone chain links 1 under 0 and 2 under 1. Parenting 0 under 2 and 1 under itself are both refused. Either number out of range is refused. Each refusal produces the exact log text, and bone 0 still has no parent afterward. For morphing, a shader build should pass the target's vertices as the second stream. After the target shrinks to one vertex, rebuilding the buffers should pass null there instead.